The case where the runtime folder is actually a plain file has its own test, separate from the data-driven test that covers everything else another user might have made first. Both end the same way: the channel is refused, the refusal is logged on one line, and the application never proceeds. The plain-file case should be one more row of the shared refusal test, so all refusals are checked the same way and the setup is not duplicated.

Today `unusableChannelExitsWithTwo` points `m_runtimeDir` at a file under `m_workDir`, starts the first instance, waits for it to finish, expects exit code 2, and waits for the "[LumivexApplication] The single-instance channel is refused: " line in the log. `foreignChannelIsRefused` already does the shared setup: it creates a folder, sets it as `m_runtimeDir`, changes it according to the `taken` column, and then presumably runs the same refusal checks. A separate test for the plain-file case repeats that path and can drift from the others. So I am deleting the standalone test and adding a row whose `taken` value is "file". The second column is an empty `QString()` because there is no foreign object to describe. I still need to confirm that the rest of the test body accepts an empty value there and that it still asserts exit code 2, as the old test did.

For the new branch, the folder is already created by the common setup. I remove it with `rmdir`, which works because it was just made and is empty, and then open a file at the same path for writing. That way `m_runtimeDir` names a plain file, just as before. `foreignKey` stays -1 for this row, so any semaphore or segment cleanup that depends on it should skip; that needs a check too. The comment above the test is extended to cover the plain-file case.